The pinned multimeter miniature changes width while a measurement runs. When a reading comes in that is wider than anything shown before, the value label grows. This happens, for example, with the demonstration's readings of about 2 V on the 100 mV range, which pass that range's full scale. Each time it grows, the rest of the pinned row shifts sideways. The miniature should keep the width it took when the record was set, for every reading and for the over-range report. Every reading must still show whole, and the over-range word must stay in the reading's large digits.

Today the miniature sizes its reading labels through `fitReadingLabels` and the range box through `fitRangeBox`. `setMainParameters` calls both, after clearing `widestShown`. The constructor also installs event filters on the value label, the dimension label and the range box, so that a style sheet reaching one of them refits it. The problem is in `timerEvent`. After it sets the new texts, it measures the value text's horizontal advance against `widestShown`. If the new text is wider, it records it and refits. So the width follows the history of readings rather than the record.

This is why the pinned row jumps. A reading past the range's own full scale, such as the demonstration's roughly 2 V on 100 mV, or a negative reading that adds a sign, makes the label grow partway through a run. Everything beside the miniature then moves. Growing on demand was meant to avoid cutting the reading. What I want instead is to reserve, at the points where the record or the language changes, enough room for whatever the display can draw for that function and range: the sign, the digits of readings beyond full scale, and the over-range word. After that, `timerEvent` only sets text. I plan to replace the fitting calls in the constructor, `setMainParameters` and the `LanguageChange` branch of `changeEvent` with one reservation step. The grow-on-reading branch and `widestShown` go. The per-label event filters probably go as well, though I still need to check how a later style sheet is handled without them. Shrinking the font for the over-range word would be another way to fit it, but that breaks the large-digit look, so the room has to cover the word at full size.

The edge cases I need to cover are these. The 100 mV range gets readings far over full scale and of both signs. The 400 V range gets -400 itself. The automatic range is passed as -1 and must still reserve room for readings up to about 400. Two-wire resistance gets -99 and exactly 100 on the 100 ohm range.

The test applies the screenshot look, with a scope guard so that `resetScreenshotLook` runs even if a check fails. It builds a record for each of these rows, shows the widget, and notes `sizeHint().width()` and `minimumSizeHint().width()`. For each reading it calls `setDigitalMultimeterData` and delivers a timer event directly, so `timerEvent` redraws. It then checks that both widths are unchanged and that the value label's contents rect is at least as wide as the shown text's advance, so nothing is cut. Finally it calls `setOverData` and checks three things: the value label's pixel size is the same as before, and both width hints still match the ones noted at the start.